Lookup fields can currently slip into aggregate expressions such as sum(busca), and nothing stops them. Such expressions should be rejected with "Field 'busca' cannot be used in a filter expression", also when the lookup field is nested inside a larger aggregate expression.

CheckFields walks the expression tree with an explicit stack. It pushes the args in reverse, then FRight, then FLeft, so nodes are visited left to right. It already rejects a calculated field inside an aggregate with the CalcInAggregate message. Nothing there looks at fkLookup, so a lookup field passes when inAggregate is set. I'll add a sibling check on FieldKind == fkLookup that raises the FieldNotUsable message. I won't reuse CalcInAggregate, because its text tells the user to switch to an internalcalc. That advice is meaningless for a lookup field. Because the walk goes into arguments and both operands, a lookup buried in max(codigo + busca) is caught too.

For the tests, the fake field source needs a lookup field "busca" with size 0. Then I'll add cases for sum(busca) and max(codigo + busca) under poExtSyntax plus poAggregate. I also want "busca = 1" under kExt to fail with the same message. The new check only fires when inAggregate is set, so I still need to confirm that the plain-filter path rejects lookup fields on its own. The test pins that down either way.